When a client's TCP connection to port 53 is taken by a hijack-dns rule, the core answers the DNS itself. A client that then sends nothing keeps that connection open for good. Such quiet clients should be dropped once the inbound's TCP idle timeout passes, the same as other stalled connections, so they cannot pile up.

Today Router::serveDns loops reading a two-byte length prefix and then the query body from the client stream. It awaits readSome for the first byte and readFull for the second byte and for the body, and none of these reads has a deadline. A client that connects through the mixed inbound, has its port-53 connection hijacked, and then goes silent leaves the coroutine waiting forever. I'll take the inbound's idle timeout from session.idleTimeout and wrap each of the three reads in withTimeout. That covers a client that stalls between queries, one that stalls halfway through the length prefix, and one that stalls partway through the body. I probably don't need a separate timer, because each read gets its own deadline. What happens when the timeout fires, and whether the connection is then closed, still needs a look in withTimeout and the caller.

I'll add a test to the HostileClients suite. It sets tcp_idle_timeout to 1s on a mixed inbound and adds a route rule that sends port 53 to hijack-dns. It then completes a SOCKS5 connect to port 53, sends nothing, and expects the proxy to close the socket within 10 seconds.